Plug-in dialog requests have three rough edges. A short-form dialog asked for with no buttons still reads the first button to pick a default, touching memory the plug-in never promised. Once the dialog id counter wraps, a new dialog can get 0 or an id still held by an open dialog; its callback is then dropped and the answer goes to the older dialog's callback. And setLanguageSubstitutions with a null substitutions pointer logs only the language count, which hides the real fault. Each should behave and report correctly.

The short form that builds a DialogInfo always passes buttons[0].id as the default button once the pointer is non-null, even when buttonCount is zero. With no buttons there is nothing to read, so I'll use 0 as the default in that case and leave further validation to showDialogEx. A test should put the buttons pointer right at a no-access page and expect -1 from both short forms with a count of 0, so that any read of a button crashes it.

In showDialogEx I take an id from nextDialogId() and then register the callback under it, and the container's add keeps the first callback when the id is already present. After 2^32 requests the counter wraps. Then a new dialog can get 0 or an id still held by an open dialog, and its answer would run the older dialog's callback. Skipping inside nextDialogId won't work, because the counter knows nothing about the map, and checking outside the lock races with other inserts. So add should pick the id itself under its mutex, skip 0 and held ids, store the callback and return the id. The caller uses that id, and falls back to nextDialogId() only when there is no container. The counter becomes a namespace-scope atomic so that a test hook can move it near the wrap. Tests can then check that 0 and held ids are skipped without making billions of requests.

For setLanguageSubstitutions I'm splitting the combined check so that a null substitutions pointer logs its own message that still carries the count. The existing test table expects the old text for that case and needs the new message.